Names and other texts loaded from a pool file are shown in our message, question, confirm and input boxes. Today, if such a text looks like HTML, the box renders it as markup instead of showing it as typed. Bold tags turn into bold, and an <img> tag makes the box load whatever file it names. Every kind of box should show the text it is given exactly as written, characters and all, whatever a pool file contains. The window's own labels should do the same.

Each box in Dialogs (message, questionBox, confirmBox) builds a QMessageBox and passes the text in without setting a text format. QMessageBox then uses Qt's automatic detection, so a string that merely looks like rich text is rendered as rich text. The fix for these three is to set Qt::PlainText on each box right after it is built. I prefer that to escaping the text at each caller, because callers pass pool texts in many places and escaping is easy to forget. The input dialog is harder. It currently goes through the static QInputDialog::getText, which gives no access to its label. So I'll build a QInputDialog myself and set the window title, label text and default value. Then I find its QLabel child and set it to plain text. findChild returns the first QLabel, and I expect the input dialog to have only the prompt label, though that is worth confirming. The result should behave as before: the typed value on Accepted and an empty QString otherwise, which is what the old ok flag gave. In scripted mode nothing changes.

The same rule has to hold outside this file. The main window's labels and the players dialog's heading and winners lines also show pool texts and need plain text. A right-to-left override inside a name should reorder only that name, not the surrounding " VS " line. That isolation belongs with the game-line helper, not here.

A test should put markup, led by an RLO character, in every text column of a pool and open the window and the ledger dialog. It should check that the labels holding that text are plain text. Then, with a live Dialogs and a timer that inspects the active modal widget, it should open each of the four box kinds and check that the markup appears in a plain-text label before closing the box.